The registration screen can't be completed from the keyboard alone. The first name field is focused when the screen opens. From there, Tab should walk the fields in the order they appear on screen, and it should skip the password visibility toggles. Each typed value should land in its own field. Once the form is valid, Tab from the confirmation field should reach the Create Account button, and Return or the keypad's Enter should send the form, just as Space already does. Shift+Tab should go back the same way. This matters for keyboard and accessibility users, and the behaviour should be pinned by a test.

Right now a focused Qt button responds to Space but not to Return or the keypad's Enter. That breaks the obvious keyboard path on our forms: you tab onto Create Account, press Enter, and nothing happens. The fix for the buttons belongs in the widget kit. A `pressOnEnter` helper installs an event filter on each button it is given, and the button owns the filter. On Return or Enter with no modifier besides the keypad one, it clicks the button once. It ignores auto-repeat, so a held key presses only once. It leaves disabled buttons alone, and it lets Ctrl+Enter through to the window. `backArrowButton` and `RoundRectButton` call it, and the other button kinds the screens use need the same treatment. I chose a filter over making each button a default button or catching keys on the dialog, because it works wherever the button sits and needs no window-level key handling.

In this screen test I want the full user journey on /register to be pinned down. Once the window is active, focus must start on `firstNameField`. For each of first name, last name, work email, password and confirmation, the test asserts focus is on that field, types the text and presses Tab. Afterwards every field must hold exactly what was typed for it, which catches a tab order that lets text spill into the wrong field. Then `createAccountButton` must be enabled and focused, which also shows the eye toggles are out of the Tab chain.

Return must open the notice, and with `script.noticeAnswer` false the user declines it. The keypad Enter must open the notice a second time. `spy->calls` must stay empty, because declining sends nothing. Last, Shift+Tab from the button must visit the confirmation, password and work email fields in turn without stopping at an eye toggle. The tab order of the registration screen probably still needs a look to make sure the toggles have no Tab focus.